The Nexus client builds request URLs by pasting the game domain straight into the path. Domains come from profiles and from nxm:// links the browser hands over, so a domain that contains "/", "?", "#", a space or ".." can turn a request into a different path, or into one with a query or fragment. That means a call to the wrong endpoint or web page. The game domain should always stay exactly one path segment in API requests, the cover-image page fetch and the manual download link. Ordinary domains must produce the same URLs as today. Thunderstore community identifiers need the same handling.

Right now every Nexus endpoint puts the raw gameDomain into a QStringLiteral template with QString::arg: trending, latestAdded, latestUpdated, modDetails, modFiles and resolveDownloadUrl all do it. buildManualDownloadUrl and gameCoverImage join webRoot() and the domain by plain concatenation. Nothing in between escapes anything. A domain like "a/../b" adds path segments, "?" starts a query, and "#" cuts the rest of the URL off as a fragment. Because of that, "/mods/trending.json" or the "?key=…&expires=…" part appended in resolveDownloadUrl may never reach the server in the intended place.

There is a second, quieter problem in the chained calls such as .arg(gameDomain).arg(modId). After the first substitution, the second arg scans the whole string again. So a domain that itself contains "%2" would get the mod id substituted into it. Passing all values in one multi-argument arg call avoids that re-scan. Turning the ids into QString with QString::number lets them go into that same call.

I want a small helper in this file that percent-encodes a value as a single path segment with QUrl::toPercentEncoding and returns it as a Latin-1 QString. Every place that puts the domain into a URL would go through it. toPercentEncoding leaves letters, digits and "-._~" alone, so real Nexus domains produce byte-identical URLs. A "/" becomes %2F, "?" becomes %3F, "#" becomes %23 and a space becomes %20. The dots in ".." survive, but without a slash they are just part of one segment. I considered two other options. One is to reject domains that do not match a pattern, but that pushes an error path into every caller and the nxm handling, and escaping already gives the guarantee I need. The other is to build the URL through QUrl::setPath, but that treats "/" as a separator, which is the very thing to stop. The cache lookups keep using the unescaped gameDomain (modKey, the covers map), and so does the gameDomain passed to fetchModList. The escaping only matters where a URL is formed. The key/expires query in resolveDownloadUrl already goes through queryComponent and stays as it is.

For gameCoverImage the escaped string is wrapped in QUrl before Http::get. I need to confirm that QUrl keeps %2F encoded in the path rather than normalising it back to "/". The test below will show that. The Thunderstore packagesUrl puts a community identifier into "/c/%1/api/v1/package/" the same way. Even though that value comes from the community list, I'll escape it inline with the same toPercentEncoding call for consistency.

To check what actually goes over the wire, the fake catalogue server has to keep the encoded path. RecordedRequest today stores only the decoded path, which would hide the difference between %2F and "/". I'll add an encodedPath field filled from request.url().path(QUrl::FullyEncoded).

The Nexus test should use one awkward domain, "a/../b c?x#y", with trending, modFiles and gameCoverImage. It should assert exactly three requests, each with the domain appearing as "a%2F..%2Fb%20c%3Fx%23y" in the right place, and an empty query on the trending request. It should also check that buildManualDownloadUrl ends with the escaped segment followed by "/mods/1?tab=files&file_id=2". On the Thunderstore side, listing packages for "a b/../c" should hit "/c/a%20b%2F..%2Fc/api/v1/package/" and come back empty. The existing tests with normal domains should keep passing unchanged, which confirms the common case is untouched.